When the graph runs at a different rate from the audio device, so that a rate converter sits between them, the microphone path loses continuity. The converter can take more input than the device has captured so far. The missing frames are zero-filled and counted as input underruns, and the recorded signal gets gaps or jumps. This shows up most on cards with a fixed clock.

Input through a converter should arrive continuously across the usual device rates, graph rates and buffer sizes, and we need a way to see how far ahead the client actually pulls. The output and input device units should also be registered by name so they can be created through the unit registry.

Today `initialize` sets `m_cushionInput` when a client is attached and either side converts, and resets `m_inputCushion` to zero. On the render thread, `m_firstInputPull` and `m_pendingSilence` then probably size the silence lazily on the first pull, from `kCushionBlocks` (four) blocks of what the converter asked for. That sizing assumes the converter's overshoot scales with its block. But the converter primes on roughly 2048 frames no matter how small the cycle is, and when the device rate is above the graph rate every graph frame costs more than one device frame. So four small blocks fall short and the ring underruns. `m_inputCushion` is also a plain field behind a public getter that other threads may call.

I'd rather compute the cushion up front in `initialize`, where the device rate, buffer size and the converting side's output format are all known. The formula is ceil(ratio × (2048 + 2 × max(bufferFrames, 256))), where ratio is device rate over graph rate but at least 1. A zero graph rate falls back to a ratio of 1, and a missing graph-side unit falls back to the device rate. `startDevice` then seeds `m_pendingSilence` with that value, so the first-pull flag goes away. The cushion becomes atomic. The render thread counts pushed and popped frames and records the largest lead of the client over capture in an atomic `m_inputLead`. That gives an observable check that the cushion really covers the pull. I also need to fix the stray `class VNOutputAudioUnit;` inside the class so that it becomes a real friend declaration, and add `registerUnitClasses` for the two device units.

For tests, the null device needs a fixed clock independent of the requested rate, and the harness needs a selectable input signal. A slow ramp is a good choice because lost or repeated frames stay visible after resampling. `nearXrun` needs a wider window after the stamp. The tests should check, over mismatched rates and several buffer sizes, that there are no input underruns, that the lead never exceeds `inputCushionFrames`, and that the recorded ramp stays straight except near xruns.